Tagging and putting back trust a single read of the target's audio. The new file is read back from the page cache, so a disk or file system that hands back wrong bytes once can slip through and be written into the rewrite. The audio should read the same twice, the second time from the file system rather than the cache, and the new file must hold exactly that audio. A rewrite that only went through on a second try should say so in its result. A recovery copy that can't keep its tie as an extended attribute should keep it in the library's Recovery folder, so it can still be put back automatically.

Today `rewrite` in the other file resolves the path, puts back any interrupted recovery copy, and opens the source. `writeNew` copies the audio and returns its SHA, and `readsBack` checks the temporary file against that digest. Its comment admits the read-back "works from the page cache". So one bad read of the target is both what gets written and what the check compares against. I am moving the check to a `confirm` step that compares the new file against a second read of the target, taken from the file system with `afresh`. A failed first try probably retries, and the outcome carries `readAgain` so `doneMessage` can say the disk returned different bytes the first time.

One more setting now has to reach the write: where a recovery copy's tie goes when the copy can't hold an extended attribute. `write` and `restore` already take `FolderSync` and `Hooks` as separate defaulted arguments, and adding a third would make every call site long and easy to misorder. I am gathering them into an `Options` struct with `folderSync`, `tieFolder` and `hooks`, and keeping `KeepReplaced` as a separate trailing argument to `write`. Callers in the store and `tagOne`/`restoreOne` then pass one value, and `tieFolder()` is threaded from `ShowStore` down to `Recovery::keep` via `replaceInPlace`. An empty `tieFolder` means such a copy can only be put back by hand, and the header comment should say so.

Tests should cover a source whose first read differs from the second, so the rewrite ends with `readAgain` set, and one whose reads keep disagreeing, which must fail and leave the file untouched. They should also cover a copy without xattr support that finds its tie in the folder, and a file that got shorter while being tagged.